A sheet whose total expense runs past what a 32-bit whole number holds makes saving expenses fail with "does not fit its column". Big books (crores of rupees) need their sheet figures stored, revalued and shown whole, without "invalid" boxes or out-of-range errors.

Right now SetExpensesToSheets converts each sheet's total expense, e.boxes.total[3], with toInt32. If that conversion yields nothing, it finishes the update, rolls back the transaction and reports that the expense does not fit its column. Any total expense beyond the 32-bit range therefore aborts the whole pass. The sheet figure columns are moving to Int64 in the schema, and the upgrade converts old SheetList and TempSheetList files to match. The limit in this function then becomes the narrowest point, so I switch to toInt64 and bind the value as qlonglong, which lets Qt hand SQLite a 64-bit integer.

I keep the failure path. A non-finite or truly huge double should still roll back with the same message and not be stored as garbage. The future, equity and options values are still bound as they are now. A test should cover a sheet figure past 2^31, for example Rs 250 crore of stock or a Rs 240 crore futures loss. It should check that the figure is stored exactly, shown whole in the list and summary boxes, and never flagged invalid or logged as out of range.